When a save holds a sway or tremble time far too large for a float phase, loading it makes the trunk misbehave. The sky swing never ends and can move the sky item to a non-finite position. The hand rotation can go non-finite too, and the breath offset can turn into NaN. Such saved values should instead end the current period at once and leave items in finite places. Separately, when breath mode falls back to 0 because its sound is missing, the state left behind should save and read back cleanly.

Today PPeriodDone decides that a period has finished by comparing stepPhase with phase minus kTwoPi times trunc(phase / kTwoPi). Saved elapsed times come from outside, so something like 3.0e38 multiplied by an omega can overflow to infinity. Once phase is infinite, that remainder becomes inf − inf, which is NaN. The comparison is then always false, so the period never ends. PUpdateSky has a related fault: it takes std::sin of the same overflowed m_skyPhase, which gives NaN. That NaN reaches m_skyOffsetX/Y and m_skyPosition. In PUpdateBreath, the speed and phase product can also overflow, so m_breathAmplitude + sin(a)·amplitude turns non-finite before it is written and pushed into the inner nodes.

I could clamp the elapsed times when they are read. But the overflow happens in the product with omega or speed, so checking the phase itself catches every path. A non-finite phase simply counts as a finished period. In the sky, sin is replaced by 0, so the offset falls back to home. In the breath, a non-finite value is not stored and the previous m_breathValue is kept, so the surface does not jump. All of this fails toward "period over", which matches what the test expects: after one Update the sky stops swinging, sits at home, the hand angle is 0, and hand elapsed restarts at the step.

When PPrepareKeys gives up and sets m_breathMode to 0, it leaves m_breathIndex unchanged. Mode 0 steps through no list, so the index should be 0 as well. Otherwise a save made after the fallback probably does not read back. The tests should check that the index is 0 and that a second save and read succeeds. They should also check that the positions stay finite over further updates.